Several Newton test suites each declare their own fake auto-save and fake Newton host. They are nearly identical but differ in small ways: one counts saves, one keeps the last table, one keeps every table, and one host keeps a single warning while another keeps a list. Keeping these copies in line is tedious, and the differences make the tests harder to compare. I want every suite, including the Newton trace test, to use one shared set of test fakes, with unchanged behaviour and coverage.

The trace test defines two private fakes. `CountingSave` only increments a counter, and `Host` has empty `Yield` and `Beep` and keeps the last warning as a `Text`. The Newton command test has its own `RecordingHost` and a richer `CountingSave`, and another test has a `RecordingSave` that pushes every saved table into `saved`. I am moving these into one shared header, `tests/fakes.h`. Each suite will include that header and drop its local structs. In the trace test I can then use `RecordingSave` and `RecordingHost` directly.

Most assertions carry over unchanged in meaning. "The copy saves nowhere" becomes a check that `save.saved` is empty. In the command test, the count and last-table checks become "not empty" and "`saved.back()` equals the table". The warning comparison needs more care. The shared host stores warnings as UTF-8 strings, so the trace test has to compare `ToUtf8(trace.warning)` against an accessor `host.warning()`. That accessor should probably return the most recent warning, or an empty string when there was none, because the old trace-test `Host` kept exactly that.

One edge case needs a look. The old `RecordingHost::Yield` dereferenced `state` without checking it, and the trace test never sets `host.state`. The shared `Yield` must therefore tolerate a null `state`, or `RunNewtonCommand` could crash if it yields. Behaviour of the production code does not change. The tests should still pin down that the trace runs on a copy and never saves, and that its answer line and warning match the real command.